The ACM code uses mixed brace and wrapping styles. Functions open their bodies on a separate line, and some long expressions wrap unevenly. The aim is one consistent format everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this header, readPcmSample and writePcmSample open their braces on a line of their own. The other sources touched in the same pass follow that pattern too, including test helpers, TEST bodies and PcmStream's members. Meanwhile, long boolean expressions such as isConsistentPcm and wrapped initializer lists break at arbitrary points. The cause is a missing or outdated formatter configuration, not any logic fault. I want to apply the formatter project-wide rather than hand-edit one file, because a partial pass would leave the styles mixed.

Only the layout changes. Braces move onto the signature line, short bodies such as isSupportedRate and the PcmStream constructor collapse onto one line, and long lines rewrap. The arithmetic for the 8-bit offset, the round-to-nearest clamp and the little-endian byte order stay exactly as they are. No new test is needed. The existing round-trip and format tests should pass unchanged, which confirms the reformat is behaviour-neutral.